Screenshot saving sits inside the desktop-keys code, so only the F12 handler can use it and it cannot be tested on its own. It should become a separate piece that other code can reuse, with no change to how F12 screenshots are named or written today.

Right now `save_screenshot` is a static helper in the desktop-keys file. It tries names "screenshot1.bmp" upward while n stays below 10000 and resolves each name through `picture_file`. It gives up quietly if the path comes back empty, and it writes the first name that does not exist yet with `save_bitmap`. If the write fails, it prints "Warning : Could not write …" to stderr. It is the only reason this file includes `<cstdio>` and `folders.h`. Keeping it static here ties it to the key handler.

I'll move it into its own unit behind a header and include that header here. The `<cstdio>` and `folders.h` includes then go, and the top comment should point to the new header instead of the pictures folder. If the header keeps the same name and signature, the F12 call site needs no change. Tests should pin down three things: the first free number is used, existing files are never overwritten, and an empty folder path or a failed write produces no file, with the warning in the failed-write case. It is also worth checking what happens once every number is taken.